The read-only bank test opens the exam window with a hard-coded string, "Form211", and includes headers by flat names. Window names are scattered as literals across tests and app code, so a typo or rename breaks things silently. Tests should use shared window names and the new header layout.

Today TestReadOnlyBank::tickThatCannotBeStored sets shared().examNo to 1 and then calls windows().show with the literal "Form211". NoticeDialog::startExam builds the same name from "Form21%1" and the exam number. Those two spellings of the exam window's name can drift apart, and nothing checks that they agree. The headers are now grouped into app/, shell/ and support/ subdirectories, so the flat includes such as "appinfo.h" and "testbank.h" also have to change to their new paths.

I use windowname::exam(1) from shell/windownames.h, the same helper the notice dialog now uses to open the exam. That way the test opens the window exactly as the program does. The alternative is to keep the literal and move only the includes, but that leaves the duplication in place. Nothing else in the test changes: the Check3 and CmdNextQ lookups and the file-hash check stay as they are. The test should still find the exam window, so the QVERIFY2 on the returned widget must keep passing once the name comes from the helper.